The contact-support window controller has grown too large to follow. The page flow, the log collection with its uploads, and the figures on the upload progress sheet (bytes done, speed, time left, duration) are all packed into one place. The sheet's figures and the speed tracking behind them should stand on their own, so they can be read and tested without building a whole controller. The "view ticket online" action, and the URL-opening hook that the application setup passes in for it, should go away. Everything else the window does, and the text it shows, must stay the same.

Right now the controller declares four static helpers for the progress sheet: progressText, speedText, remainingText and durationText. It also keeps the speed bookkeeping as loose members: uploadStart_, periodStart_, periodStartBytes_, minSpeed_, maxSpeed_ and speedLine_. That state sits beside uploadExpected_, uploadWritten_ and uploadStatus_, and it is mixed in with the page-flow and upload logic. ContactSupportApplication also carries an openUrl callback, and the controller exposes viewTicketOnline(). The setup code fills openUrl with zirido::openUrl, and that is its only job here.

I want the formatting and the speed measurement in a small unit of their own. The controller should include that unit and hold one meter object in place of the six fields. The other way would be to delete the static helpers and point every caller at the new free functions. But those names are probably used by the dialog code or by tests, so I keep them as one-line inline wrappers that forward to the new functions. That keeps the public surface exactly as it is while the logic moves. The implementation also gets split across separate source files for the page flow and the uploads. I note that split in the header comment so readers know where to look.

Dropping viewTicketOnline and openUrl means the setup function no longer assigns openUrl, and it no longer includes OpenUrl.hpp. I still need to search for other users before removing them. The Qt dialog may wire a button to viewTicketOnline, and a test setup may assign openUrl. Either would stop compiling. The progress-button handling also needs a check, in case one of its states used to lead to the ticket view.

The meter has to reproduce what the old fields did. That covers the start time, the rolling period with its byte baseline, the running minimum and maximum, and the cached speed line. It should behave the same when no time has passed yet, when nothing has been written, and when a paused multipart upload resumes and the period restarts. Tests should check that each wrapper returns the same string as the free function it forwards to. They should also check the known outputs for typical byte counts, speeds and durations, including zero and very large values. Finally, they should show that the meter's minimum and maximum follow a sequence of progress reports and are reset when a new upload starts.